Expanding the result of integrating a large power is far too slow. An example is integrating (x*y**2 + z*y)**108 in y and then expanding it. Coefficient lists share subtrees among their entries, and expansion currently redoes the same work for every path that reaches a shared subtree. Each distinct shared subtree should be expanded only once, so these results expand in reasonable time and give the same answer.

Right now sym_expand recurses through Add, Mul and the other node kinds without remembering anything. When a subtree is held by several parents, it gets expanded once for each path that reaches it. Coefficient lists share their entries, and sym_coeff_mul even fills with a single shared zero node, so powers beyond 64 blow up. Those powers are not multiplied out, so their integrated coefficient lists keep the sharing, and that sharing stays inside the result that the final expansion works through. My plan is to keep a map from node identity to its expanded form for the length of one expansion. That needs Expr to expose node() and shared(). I only consult the memo for nodes whose refcount is above one, since unshared nodes are visited once anyway and would only make the map bigger.

Separately, the static rational_bits helper in the transform file should become a public sym_rational_bits declared in the header, so other code can use the same size estimate. The test should integrate (x*y**2 + z*y)**108 in y, expand it, and check two things. First, the result is an Add with 109 terms. Second, substituting x=0 and z=1 leaves y**109/109.